The effect motive panel always puts the Play, More and Play all buttons in a row under the slots, at fixed positions. When the panel is short there is no room under the slots, and the buttons are lost. The buttons should sit beside the slots whenever the panel is too low for them to fit underneath, so the panel stays usable at small heights.

At present the constructor places each slot at a fixed x using SLOT_WIDTH. It puts each Play button centred at a fixed buttonTop under its slot, with Play all and More at the right end. resizeEvent divides the width among the slots, but the buttons always stay under them. I plan to drop the placing from the constructor and keep one placeControls routine, called from the constructor and probably from resizeEvent. It chooses a layout from the height: buttonsUnderSlots says whether the slot height plus a button and margins fits. If not, each Play goes at its slot's lower right, and More and Play all get their own column. widthFor gives the panel width for a given slot width with the buttons beside, so the minimum size can come from MIN_SLOT_WIDTH with the side-by-side layout.

A short motive leaves the right part of its slot empty. shownWidth reports how much of the slot is filled, probably so a Play button can sit by the motive and not far off at the slot edge. Slot width is clamped between MIN_SLOT_WIDTH and SLOT_WIDTH in both layouts. Tests should cover the height threshold, the minimum size, the layout with and without More, and that buttons never overlap slots.